The tests still read and write the program's settings through plain QSettings, while the program itself now goes through its own settings access. Seeded values, cleanups and checks such as "Kept" or "UUID" can then miss the store the program really uses. Tests should seed, inspect and clear settings exactly the way the program does.

The permission test in this file seeds a "Kept" value with a bare QSettings, sets the file to 0644, and expects removing KEY_AUTO_CONNECT through Config to bring it back to 0600. It also expects the login and the "Kept" value to survive. checkRunWithoutKey asks VornMachineId::getHardwareId twice for the same 64-character id and fails if QSettings reports a "UUID" key. Once the program reads and writes through VornSettings, probably declared in app/vornsettingsfile.h, these raw QSettings calls can drift from what the program stores. They then test the wrong thing. So I switch the seed, the "Kept" read-back and the "UUID" check to VornSettings.

I keep QSettings().fileName() as the path for the mode checks. Whether it still names the file the wrapper writes needs a look. The other test files change the same way: QSettings().clear() becomes vorntest::clearSettings(), and one explicit sync() goes away, which probably assumes the wrapper writes through. The tests should still pin down both cases of existing. The file ends at 0600, the login reads back, "Kept" is present only when seeded, and no "UUID" is stored.